Downloads give up at the first hiccup. A dropped connection, a brief DNS failure, a server 5xx or a connection that stops sending data ends the job with an error, and the bytes already received are thrown away. Starting a download also wipes any existing file at the target path right away. The downloader should instead try again on its own after such transient failures, waiting a little longer each time. Where the server allows it and the file has not changed, it should continue from where it stopped. The target should stay untouched until the transfer completes. Large downloads on flaky networks matter most here.

Today `BeginDownload` opens the target with `WriteOnly | Truncate`, so any existing file is emptied before a single byte arrives. It then opens a `PartialFile` and calls `startRead`. In `onMetaData`, a status of 400 or above goes to `failTransfer`. In `onFinished`, any `QNetworkReply` error, or a body shorter or longer than Content-Length, also goes to `failTransfer`. That calls `discardPartial`, which uses `cancelWriting` and resets the partial file, removing it. Nothing retries, and nothing notices a connection that stays open but goes silent.

I want to sort failures into two kinds. Connection-level errors are worth another try: refused, closed by the remote host, host not found, timeout, temporary or session failures, unknown network errors, protocol failures. So are HTTP 5xx, a body cut short, and a stall. Proxy failures, refused redirects, TLS errors, 4xx and a body longer than announced are final. Retrying those only delays the message. A single-shot `m_stallTimer` is restarted on every read and on each request, and firing counts as a stall. A single-shot `m_retryTimer` drives the next try. Its delay is `RetryBaseMs` shifted left by the try count minus one, so it doubles. The try count goes back to zero whenever `m_bytesRead` passes the furthest point reached so far, so `MaxRetries` limits consecutive fruitless tries, not the total.

For resuming I would not send a bare Range header. If the file changed between tries, stitching old and new bytes gives a corrupt file without any warning. Instead I send Range with If-Range, carrying a strong ETag or else the Last-Modified date. The server then sends either the matching remainder with 206 or the whole current file with 200. A 200 always restarts from zero. A 206 is spliced on only if it checks out: Content-Range parses, it starts at `m_offset`, the total agrees with the known length, and any validator it returns matches. Anything else truncates the partial file and schedules a retry. Weak ETags are skipped because they don't promise byte equality. With no validator at all, `nextTry` restarts from zero rather than guess.

The partial file also has to outlive a failure, so a later `BeginDownload` can pick it up. `discardPartial` keeps it (just closes it) when it holds bytes and a validator, and discards it otherwise. A record of URL, validator and full length is written beside it. On start I resume only if the URL matches, a validator exists, and the kept size is positive and below the recorded length when one was recorded. Otherwise I restart from zero. `CancelAllDownload` should drop the reply before handling the partial file. Every entry point and every terminal path has to stop both timers. Speed should come from the bytes of this run, not the total, or a resumed job would report a jump in speed.

Some edge cases need care. `metaDataChanged` can fire again mid-body, so once headers are taken I ignore later ones. A 206 arriving when no range was asked for (`m_offset` is 0) counts as a mismatch. The final length check uses `m_fullLength`, not the raw Content-Length, since on a 206 the latter is only the remainder. When the length is unknown, the check is skipped.

Beyond this file, the header needs the new members, the `DownloadRetrying(int, QString)` signal and `MaxRetries`. `PartialFile` needs `size`, `restart`, `close`, `discard`, `readRecord` and `writeRecord`. Callers should probably show the retry signal. Tests can shrink the delays through `VIDMORA_TEST_RETRY_MS` and `VIDMORA_TEST_STALL_MS`. They should check several things: a cut connection resumes with a correct Range and If-Range; a changed ETag or a 200 restarts cleanly; a stall triggers a retry; 4xx fails at once; and the retry limit is enforced. They should also check that the target keeps its old contents until the commit.